Adding or multiplying two numbers in the evaluator is slower than it should be in the common cases. Nearly all sums and products are of two machine integers that do not overflow, or of two doubles, yet each one pays for the full case analysis over floats, integers and the backend's other number kinds. I want those two cases cheap enough to disappear into their callers. Every result must stay exactly as it is now, including overflow, mixed integer and float operands, and everything else the backend handles.

Today `add` and `mul` are templates over the backend `P` that take two `N<P>`. Each starts by asking whether `a` is a float and branches on `b`'s kind. Further integer and mixed cases follow, and the rest falls through to `P::add` or `P::mul`. All of it is one body, so the compiler either inlines the whole case tree at every call site or leaves it out of line. Either way the two hot paths, int with int and double with double, pay for the rest.

I will keep that body as it is and rename it `add_rest` and `mul_rest`, marked `[[gnu::noinline]]` so they stay out of line. New small inline `add` and `mul` then test the two hot cases first. For int with int they use `__builtin_add_overflow` or `__builtin_mul_overflow` and return `N<P>::integer(r)` only when the operation did not overflow. For float with float they return `N<P>::real`. Anything else goes to the rest function. I'd rather split this way than reorder the existing branches, because reordering still leaves one large body that the inliner judges as a whole.

I still need to confirm in the part of the old body I'm keeping that a non-overflowing int with int gives a plain integer, and that an overflowing one is handled there too, probably by promotion through `P`. The new fast path is only correct if that holds. Tests should cover the int64 limits for add and mul, where overflow must go to the old path, along with int with float in both orders, double with double, and one operand of the backend's other kinds.